When a poll answer comes in, the main window paints the status bar text and the changed lights in separate immediate repaints. Each answer therefore costs more than one paint pass. The status text and the lights an answer changes should be painted together in a single pass. This keeps the idle window's wake-up and processor cost low.

Right now agentPollDone and agentPollFailed call MainStatusBar->showNow(), which repaints the bar on its own. The LED blink path in showLights collects the geometry of each LED whose colour changed into a local QRegion and calls Image2->repaint on it. So when one answer changes both the text and a light, two separate repaints happen. To fix this, I'm moving the accumulated region into a member, m_changed. StatusLine gets a setMessage() that updates the text without painting and reports whether the text changed. showStatus adds the bar's geometry to the region. paintChanged repaints the whole window over the region in one call.

Since the region now covers the status bar as well as the LEDs, I'm mapping LED rectangles into window coordinates with mapTo(this, ...). showLights can run while an answer is being handled because markReachable may trigger it. To keep that from painting early, m_holdPaint blocks painting until the handler flushes. I'm computing `first` before markReachable changes the state, and tracing it after the paint. A test should check that an answer changing both text and lights produces exactly one repaint, and that an unchanged message adds nothing to the region. The benchmark tool also gets a settle option, so the start-up paint stays out of the idle measurement.